The "new item" dialog is an empty shell. It has a title, but it has no fields and no buttons, and the main window's "new item" commands do nothing. Users cannot add a property item to a case.

The dialog needs its usual layout. That means the property name, the price each party gives, the agreed price, who made the valuation (the two party names plus realtor and expert), notes, Help, OK and Cancel. A missing name must be refused with a warning and the user allowed to retry. A storage error must be reported without losing what was typed. After a successful save, the record count in the status line and the main list must be updated.

Today TFormNewZap only sets its object name and window title, and setPartyNames ignores its arguments. Nothing in the main window reaches it, so the Edit_NewItem and SB_NewAction actions have no handler. The whole job is to give the dialog its controls and its add flow. I will keep the control names the rest of the program probably expects: Edit_Naim, Edit_C1, Edit_C2, Edit_CS, ComboBox_Oc, Edit_Zam, Lab1 to Lab3 and Button1 to Button3.

I will lay the controls out with fixed geometry on a fixed-size dialog of 358 by 317, not with layouts. The form is a known, non-resizable window, and absolute positions keep it matching the other dialogs. The prices go in a group box. Each price edit is followed by a label showing the currency suffix. FormActivate refreshes those labels from m_program.state.currencySuffix every time the dialog is shown, because the suffix can change between uses. Field lengths come from layout::NameLength and layout::LongTextLength so the dialog cannot hold more than the table stores. The price fields get a local cap of 40.

The valuation combo is editable, with NoInsert, so free text is allowed without growing the list. setPartyNames rewrites items 0 and 1 with the current party names. Tab order runs name, notes, OK, Cancel, then the price fields, the combo and Help. That is deliberate and should not be "fixed".

QDialog closes on Escape and accepts on Enter, but this form must not. In keyPressEvent I will swallow Escape, Enter and Return. I will also set every button to non-default and non-autoDefault, so only a click on OK or Cancel, or the title bar's close button, ends the dialog.

The add flow goes into runEntry, which takes the initial fields, the caption and a write callback, so an edit path can reuse it later. It loops. Cancel returns false. An empty name shows a warning through m_program.dialogs and shows the dialog again. An Error thrown by the callback is shown with showError, and the dialog reopens with the user's input still in place. SB_NewClick supplies editor::itemForAdding() and a callback that runs on ADODataSet1. The callback sets the locale, opens the dataset, calls editor::writeItem with the adding flag, and closes the dataset even if writing throws. After a successful write it stores recordCount into state.totalRecords before closing. Only on success is formMain().InsertDann() called to refresh the main view.

Doing this in the dialog rather than through PropertyListModel keeps the entry separate from the grid's open dataset. I still need to check that InsertDann reloads the model, so the new row and the sums appear. The constructor hooks both actions through main.connectCommand and enables them, and that needs a single TFormNewZap to be built once per program. I should confirm that.

Tests should pin these down: an empty name never reaches writeItem and keeps the dialog open. A thrown Error leaves the fields unchanged and the dataset closed. Escape and Enter do not close the dialog. setPartyNames changes only the first two combo entries. A successful add updates totalRecords and calls InsertDann. The currency labels follow the state each time the dialog is shown.